The nextCandidate test is flaky when other tests on the same machine listen on 127.0.0.1. It should reliably pick one port that is free on both 127.0.0.1 and 127.0.0.2, so the "next candidate" fallback is tested for real and never collides with unrelated listeners.

Right now the test starts the "expired" server on 127.0.0.2 first and lets it choose a port. It then starts the real "server" on 127.0.0.1 with that same port forced. Only 127.0.0.2 is checked for a free port, so on a busy machine the chosen port can already be held on 127.0.0.1 by another test. Then the second start fails. 127.0.0.1 is the crowded address, so it should be the one that picks the port.

So I reverse the order. The 127.0.0.1 server starts first and picks a free port, and the expired server on 127.0.0.2 then takes second.port. The widget port is set to second.port to match. 127.0.0.2 is probably quiet, so forcing the port there is much less likely to clash. The address order stays the same: 127.0.0.2 first, then 127.0.0.1. The test still checks that the widget moves past the expired candidate to the working one. A short comment records why the order matters.